The focus-loss repaint test for ten versus eleven selected rows reads the list's client rectangle once, at the start. Headless windows now leave visible scroll bars out of the client area, so that early size can go stale and the "eleven rows repaint everything" check would fail. The test should compare against the client area as it is when checked.

Right now the test stores `List->ClientRect()` before anything runs, then uses its width times height as the "whole client" pixel count. That matched the old headless window, whose client size depended only on the frame. Now `ClientRect` subtracts the vertical and horizontal scroll bar sizes whenever those bars are visible. Scroll bar visibility can change as the list lays out its rows, so a size captured up front probably no longer matches the invalid region. The repaint tests elsewhere already moved from fixed widths like 200 or 340 to `ClientWidth()`/`ClientHeight()`.

I will replace the cached rectangle with a small lambda that reads `ClientWidth()` and `ClientHeight()` when called, and use it for both checks. I will not hardcode a new pixel size, because that would tie the test to the scroll bar metric. The test should still show two things. With ten selected rows, focus loss invalidates more than zero pixels but less than the full client area. With eleven, it invalidates exactly the full client area.